The blank-cell rule ("empty or a single space") and the number, sequence and debug-line text helpers are written out separately in several places: the widget logic, the fit front end and the table widget. They should live in one shared place so every table scan and debug line agrees, and the copies can't drift apart.

Today widgetlogic defines intText, listText and isBlankCell. The fit front end has its own debugLine, listText and numberText, and Widget keeps a file-local isBlankText. All of them except debugLine, which wraps qDebug, wrap fitcore::numberText or sequenceText, or repeat the same empty-or-one-space test. I'll put these into one header-only celltext namespace next to CleverTableWidgetItem, because isBlankItem needs itemText. Keeping them inline avoids adding a source file. In widgetlogic and fitfront I'll pull the names in with using-declarations so existing callers still compile. cellNumber switches to celltext::isBlankItem, and Widget::writeCellText switches to celltext::isBlankText.

isBlankCell is dropped from the header, so any caller outside cellNumber still needs a look. The table widget's corner-index debug line now uses indexListText, which takes a QList<int> of row or column indexes. A test should check that a null item, "" and " " count as blank and that "  " does not. It should also check that intText, listText and indexListText give the same text as before, for example "[0, 3]" for indexes.